Several tests in the suite assume POSIX behaviour: the time zone taken from TZ, locales, symbolic links, FIFOs, POSIX paths and file modes. They fail on platforms without that behaviour. Those tests should be skipped there with a stated reason, so the rest of the suite still runs and passes.

In this local-time test file, StartTimeTakesClockReadingAsLocalTime and TimeToLocalTmUsesCurrentZone use test::ScopedEnv to set TZ (for example to "UTC") and expect the local-time conversion to follow it. That relies on the runtime reading the zone from TZ, which POSIX systems do. Elsewhere it probably does not hold, and the tests would report wrong expectations rather than real bugs. StartTimeDoesNotDependOnEarlierConversions is not tied to TZ in the same way, so I keep it running.

I want one shared guard rather than #ifdef blocks in each test. It goes in a support/system.h header as RQX340_POSIX_ONLY(reason). It skips the test with the reason given, so the report shows why the test did not run. I use the same wording, "the zone from TZ", as the sibling suites that make the same assumption. The test bodies stay as they are. On POSIX builds the guard must do nothing, so these tests still check what they check now.